When the preload type is a gap and the gap works out to more steps than a 32-bit position can hold, the start position silently becomes garbage instead of refusing the test. The same happens to the coating-based break target. Such a preload should be refused with the usual "preload can not be reached" message and no motion. The break target should stay sane. I also want tests showing that continuing an interrupted static experiment counts time from the earlier start.

Today PreloadStartPosition, for preload type 1, returns int32_t(std::lround(PreloadGap / MicronsPerStep)), and BreakTargetPosition does the same with CoatingDiameter. With an absurd value like the 1e12 in the refusal table, or a non-finite quotient, lround cannot represent the result. The cast then yields an unusable position rather than the empty optional that callers already treat as "preload can not be reached". I'll put one conversion helper in front of both. It rounds with std::nearbyint, so halves go to the even neighbour as the fiber model rounds rather than away from zero as lround does. It returns nullopt when the rounded value is not finite or its magnitude exceeds INT32_MAX; that needs <climits>. Clamping instead would let a gap nobody can reach turn into a real move. For the break target there is no refusal path, so I'll fall back to the strain-based step count, which the max then picks.

In the test, I'll add a type-1 case to PositionsTheTestCannotUseAreRefusedWithoutAMove, using the same huge value and expected message as the type-2 case, so a missing step count is refused without moving. I'll also extend the static test. After the stop it should find SecondsBeforeMove at zero. Then I move ExperimentStart back an hour, answer RESTART with yes and stop again. It should show the start unchanged, SecondsBeforeMove near 3600 within 60, and InterruptedStatic still set. That continuation behaviour probably still needs a look in RunToBreak itself.